The install orchestration tests have to set up process environment variables to run at all: one for the data directory and one to clear the token file. They also build a whole App just to reach its settings and API client. The settings module reads and writes through that same environment variable. This makes the tests depend on global state, so they cannot safely run in parallel, and it hides what the install step really needs. The wanted outcome is that the install flow and settings persistence take their inputs explicitly, and that the tests pass those inputs directly.

Today the OrchestrateFlow fixture sets THORNVALE_DATA_DIR to a folder under the temp dir and clears THORNVALE_TOKEN_FILE, both through ScopedEnv. It then builds an App and mutates app_.settings.install_dir and app_.api. install_channel_build takes that whole App. read_settings() is called with no arguments, so it probably resolves the data directory from the environment on every call. The save-failure test even resets the env var and re-sets it to a path under a file named "blocker", just to steer where settings go. The real dependencies of the install step are an API client, the settings, and a data directory. The environment lookup and the App aggregate make all three implicit.

The fix is to pass those three in by hand. install_channel_build will take an ApiClient, a Settings, and a data directory path, along with the requested build, the flag, the control, the progress callback and the hooks it already takes. read_settings and write_settings will take the data directory as their first argument. I could keep App and only stop reading the env var inside settings. But orchestration does not need credentials or the token file, and passing App would keep tying it to auth. The App header is also moving to app/app.h, and create_app now takes an AppServices struct that holds the vault, HTTP client, data dir and token file. So the lower layers should not depend on it at all.

In the fixture, data_dir_ becomes a plain member set to tmp_ / "data". settings_ and api_ replace app_. Member order matters here: data_dir_ is initialised from tmp_, so it has to be declared after tmp_, and it is. The save-failure test just assigns data_dir_ to the blocker path before calling install(). It can do that because install() reads data_dir_ at call time rather than copying it earlier. The cancellation test now checks settings_.installed_build directly. If install_channel_build takes settings by value or const reference, that field stays empty anyway. So the assertion that the settings file was not written (settings_unsaved) is the one that really matters there, and it should stay.

Include paths move as well. The test server moves under testing/ and settings under config/. The auth/app.h include and the ScopedEnv using-declaration go away in this file. Elsewhere, the settings tests drop their ScopedEnv and pass dir_.path() to every read and write. The sign-in tests stop swapping the credential vault and pass an environment and a client factory instead. Their browser helpers move into a shared testing header. The App tests build through create_app with explicit services. I still need to check every other caller of read_settings, write_settings and install_channel_build, and the production code path that resolves the data directory from the environment at startup, so that behaviour is kept at the outer edge.

Edge cases to keep: the unknown-channel case now mutates t.settings_.channel, and the per-case reset sets settings_.channel back to "release". Both still need to happen before each run. The requested-build test reads read_settings(data_dir_) to confirm B0 was recorded. The main install test checks installed_build, installed_channel and install_dir in the saved file under data_dir_.

The tests should pin down a few things. A successful install writes settings into the given data directory and nowhere else. A bad data directory surfaces as the settings-save failure with the prerequisites already handled. Failures before the engine runs leave the settings unwritten. None of this may touch process environment variables.